Some source lines in the skin code and its tests and benchmarks run past the column limit the formatter is meant to hold to. Other spots also drift from the formatter's output: access labels sit flush left, and some declarations are wrapped where they would fit. Reformatting everything to one consistent style keeps later diffs clean and stops reviews stalling on whitespace.

In this benchmark-style program, PageXml starts its XML string on the same line as the declaration. The second half of the literal is aligned under the first, which keeps the first line just inside the limit. In main, the printf that reports how many buttons were built also runs long, because it calls FindSubControlsByClass inline. Neither statement has a behaviour problem; only the layout is off. I am applying the formatter's rules and not rewording anything. The string is broken after the equals sign and the printf arguments are wrapped, so the XML text and the format string stay byte-for-byte identical.

The same pass touches other files. Test Load calls get their literals moved onto their own lines, the CDialogBuilder early return is wrapped, access specifiers are indented by two spaces, and the FindSubControlsByClass declaration is joined back onto one line now that it fits. No test needs to change. The build and the existing suites should pass unchanged, because only whitespace and line breaks move.